When keeping remote file times, the transfer code reads the listing's "modified" value with its own strict parse. Any value with fractional seconds (".sss") fails and the time is not applied. The listing parser already handles that form. Transfers should accept the same time values the listing does, in UTC.

Right now the MLSD parser has a file-local timeOf in the anonymous namespace. It takes "YYYYMMDDHHMMSS" with an optional ".sss", checks that the whole part is 14 digits, checks that date and time are valid, and returns a UTC QDateTime or an invalid one. Transfer_Manager::KeepRemoteTime does the same job separately with QDate and QTime fromString. It requires exactly 14 characters, so a value carrying milliseconds is refused. Two parsers also means two sets of rules to keep in sync. Rather than patch the second copy, I'll move the function out of the anonymous namespace as Mlsd::TimeVal, declare it in the header with a comment on its format, and have ParseLine and KeepRemoteTime both call it. The digits helper stays internal.

KeepRemoteTime then passes the raw field bytes as a string_view and only checks validity. Tests should pin down several cases. A plain 14-digit value gives that UTC time. A value with ".sss" gives the same second. Wrong length, non-digits, or an impossible date such as month 13 give an invalid result.